The DOS core can only load a program and run it straight away. A debugger needs EXEC's load-without-running service, and some programs need the overlay load service. Neither works, so a debugger cannot load its target. A child it loaded that later ends has nowhere to go back to. Programs also start with AX unset, when DOS should say in AX whether the drives named in the default FCBs exist. And the InDOS flag stays set while a child runs, because the parent is still inside an EXEC call. Debuggers and overlay-using programs should work as they do under real DOS.

Today `createProgram` wraps a loaded x86 image in an `X86Program`. Its `main` sets DS and ES to the PSP, calls `startX86` once at the file's entry and stack, and returns AL. Nothing puts a meaningful value in AX. `runProcess` catches a `ProgramExit` or a `GuestFault` around `main`. It does nothing about InDOS, so whatever value was in force when the parent issued EXEC is still in force while the child runs. A child's TSR or a popup that tests InDOS would then wrongly think DOS is busy. There is also no path that loads a program's image and hands its start registers back to the caller, and none that loads an overlay into memory the caller already owns.

For load-only, I want a `loadOnly` entry. It reuses the pieces EXEC already has: `readProgramFile`, `classifyProgram`, `buildEnvironment`, `allocateProcess` and `loadProgram`. It stops before running anything. A native program has no x86 code to hand back, so it answers `kInvalidFormat`. If allocation fails, the environment block already built has to be freed. DOS gives the caller SS:SP and CS:IP, and the new program's initial AX sits on top of that stack. So I step the stack down by two, write the FCB drive validity there, and return that adjusted pointer. The new PSP becomes current, and the DTA moves to its command tail, as DOS does. I record the loaded PSP in a `detached` map against the PSP that loaded it. When that process later terminates, the exit path can then tell the process has no native caller waiting in `runProcess`. It can go back to its parent's terminate address instead. That exit-side handling lives elsewhere and still needs a look to be sure it throws `ReturnToParent` with the parent PSP, the terminate address and the stack.

To continue the debugger after its child ends, I considered making `startX86` resumable from inside the exit code. The cleaner route is to unwind as a C++ exception back to the debugger's own `X86Program::main` and restart x86 execution there. So `main` loops. On `ReturnToParent` it resets the registers, sets DS and ES to the parent's PSP, and starts again at the terminate address with the given stack. A normal return or any exception other than `ReturnToParent`, such as a `ProgramExit` or a `GuestFault`, leaves the loop. If the exception instead reaches `runProcess`, no x86 frame was there to catch it. That happens when a native program used load-only somehow. I report it like a guest fault, with exit code 255, and share the message code in a small `stopped` lambda.

The AX value needs the same computation in two places, for normal EXEC and for load-only. So `fcbDriveValidity(pspSeg)` is computed once the PSP is built and passed into the `X86Program` constructor. I also mark `lp->x86`, which other code can use to tell the kinds apart. For InDOS, a small guard object saves the current value, zeroes it for the child's run, and restores it on every exit path, including exceptions.

The overlay service is simpler. `loadOverlay` reads the file, asks `planOverlay` for a plan, and places the image at the caller's segment with the caller's relocation factor. It creates no PSP and no environment, and it allocates no memory.

Tests should check several things. For load-only, the returned stack should be the loaded image's stack minus two, and the word there should equal the drive-validity value. The returned entry should match the file, and the current PSP should switch. When the child terminates, the debugger should resume at its terminate address with DS and ES equal to its own PSP. A native target should be refused with the invalid-format error. An overlay should land at the given segment with relocations applied. A started program should see the right AX, and InDOS should read zero inside a child and its old value after the child returns.